Checking for dead shortcuts freezes the launcher when a category holds many shortcuts. The dialog reads every shortcut file, asks about every target and builds the whole list in one go, so the window stops painting and answering until all of it is done. With large collections this looks like a hang. The dialog should stay responsive throughout. It should say that a check is under way, and while the check runs the delete button should not act on a half-built result. Switching between whole-category and current-section scope mid-check should start over cleanly. The final count and the note about disks that did not answer must stay as they are.

Right now `check()` works out the sections in scope and calls `findDeadShortcuts` with the files, paths, icons, the current category and those sections. That one call reads each shortcut file, asks about every target and returns the dead ones, along with a count of targets it could not ask about. The dialog then clears the list and adds one checkable `QListWidgetItem` per dead shortcut in a single loop before it writes the summary. Everything happens inside the constructor or the radio-button slot. Nothing returns to the event loop until the last row exists, so with thousands of shortcuts the dialog cannot paint or take input.

There are two sources of blocking: gathering the shortcuts and building the list. A worker thread would be the obvious alternative for the first, but `RecordFileService` keeps a current record and a current open file, which are shared state. I would rather not touch that off the GUI thread. So the reading moves into a `DeadShortcutCheck` object that the dialog owns. It is built from the same files, paths and icons. Its `start(category, sections)` records the section titles and then reads the records in timer-driven slices bounded by `kSlice`. When it has finished it emits `done` and exposes `dead()` and `unanswered()`. In the dialog, `check()` only resets state, clears the list, shows "正在检查……", disables the delete button and starts the check. The constructor connects `done` to a slot that copies the result and begins filling.

The list must also fill in slices, because thousands of item insertions can block on their own. A new `fillSlice()` keeps a `QElapsedTimer` running. Every 16 rows, if more rows remain and the elapsed time has reached `kSlice`, it shows a "找到 %1 个失效的快捷方式，正在列出……" progress line and schedules itself again with a zero-delay single shot. Only when every row exists does it write the final summary, using `m_check.unanswered()`, and enable delete. Setting `setUniformItemSizes(true)` on the list helps too, since every row has the same two-line layout in the same font. Qt then does not measure each row as the list grows.

Restarts are the delicate part. Toggling the scope calls `check()` again while timers from the previous run may still be queued. I will add an `m_checks` counter that `check()` increments. Each rescheduled fill captures the counter's value and does nothing if it has changed, so an old fill cannot append rows to the new list. On the reading side, `start` bumps its own generation for the same purpose. The `done` handler itself does not look at `m_checks`. It relies on the check never emitting `done` for a run that has been superseded, and that still needs a look in `readSlice`. Both timers use the dialog or the check as their context object, so closing the dialog drops any pending slices.

Delete has to stay disabled until the fill has finished. `deleteChosen` probably pairs list rows with entries of `m_dead`, and that pairing only holds once every row exists. This is why the button is enabled only at the very end of `fillSlice()`. The `m_filled < m_dead.size()` guard also keeps a run that ends exactly on a multiple of 16 from scheduling an empty extra slice. An empty result falls straight through to "没有找到失效的快捷方式。".

A test should fill a category with enough shortcuts to take several slices. It should check that the dialog returns control before the list is complete, with the checking text showing and delete disabled. Once the work settles, the row count and summary should match what a one-shot search would give, including the unanswered note. Toggling the scope mid-check must leave only the new scope's rows, with no duplicates and no leftover rows from the earlier run.